The reference text that the number-writer tests compare against does not match how the writer prints large whole numbers. Where std::to_chars picks fixed notation for such a value, it prints the exact integer digits, while the writer prints the shortest round-trip digits followed by zeros. The expected text should follow the writer's convention, so these tests check the real shortest-digit behaviour instead of failing or being skipped.

Today toCharsText calls the plain std::to_chars overload and adds "+" for a non-negative value when plus is set. That overload chooses the shorter of fixed and scientific, but its fixed form of a large whole number prints the exact binary value, so the trailing digits are noise rather than zeros. The writer writes the shortest digits and pads with zeros, so the two texts differ even when both are correct round-trips. The length comparison is not off, because the exact-digit fixed text is as long as the padded one. Switching to a fixed-format call would not help, since it still prints exact digits. Instead I build the fixed text myself from the shortest digits: I declare toCharsDigits here (defined elsewhere in the file, returning a core::DecimalDigits with d, count and exponent) and use std::to_chars in scientific format only for the other candidate.

The fixed text has three cases. When exponent >= count - 1, it is the digits padded with exponent - count + 1 zeros. When 0 <= exponent < count - 1, a point goes after exponent + 1 digits. When the exponent is negative, it is "0." followed by -exponent - 1 zeros and then the digits. Fixed wins on a tie (size <=). I format the scientific text from fabs(v) and prepend the sign myself, "-" when signbit is set, so negative zero keeps its minus. Tests should cover large whole numbers with noisy low digits, small fractions, mid-range values, ties, and both signs with plus.